The new station mode, which flashes drives as they are attached, needs two things the flash command already does, and today it can't reach them. The first is building a flash job for a drive from the command-line options. The second is closing the transcript and settling the exit code when the transcript fails partway through. Both are private to the flash and list commands. Station runs should build their jobs and end their transcripts exactly as flash runs do. Then a failed transcript, or an interrupt, gives the same exit code whichever command was running.

Two helpers sit in an anonymous namespace in this file. TranscriptEnd takes the run's exit code and returns it unchanged when there is no transcript. Otherwise it closes the transcript, and if the file failed it works out an adjusted result. Its comment sets the policy: the run's result stands, the exit code reports an incomplete record, and an interrupt's 130 is kept because the device may still be updating. MakeJob fills a FlashJob from the options, the image check, the host, the clock, an observer, the environment, a drive letter and a node string. CommandList and CommandFlash call TranscriptEnd on every return path, and CommandFlash calls MakeJob for both the single-drive path and the threaded per-drive path.

The station command lives outside this file, and RunCli gets a new case that dispatches to it. Station needs both behaviours. Each drive it picks up has to be flashed with a job built the same way a flash run builds one. Its exit code must also pass through the same transcript finishing, so a broken transcript, or an interrupt, is reported the same way under both commands. The plan is for RunCli to wrap CommandStation's result in the finishing call itself, instead of passing the transcript into station.

Copying the two helpers into the station code would be quick, but the copies would drift. The exit-code policy for a failed transcript is subtle, and so is the set of fields a FlashJob needs, including verifyWindow and newRevision. A fix made in one copy would silently miss the other. So I move both helpers out of the anonymous namespace and declare them in a shared header, probably the commands header, which still needs a look.

Once the helpers are shared, their names must say what they do. "TranscriptEnd" reads like a noun, and "MakeJob" says nothing about which kind of job. I rename them FinishTranscript and MakeFlashJob. I leave their bodies and signatures as they are, so behaviour at the existing call sites does not change. NodeOf stays file-local in a fresh anonymous namespace. It looks a drive up in the flash command's listing vector and falls back to DeviceNodeText or "aspi". That is specific to how CommandFlash gathers devices, and station may find its node a different way. I also need to check that the two newly exported names do not collide with anything else in the project.

Other places must change with this. RunCli's dispatch becomes a switch, with Station calling FinishTranscript around CommandStation. The guards that refuse a transcript or log file that is the firmware image currently fire only for Flash. They have to cover every command except List, because station also reads the image. The emulated host needs to model drives being attached and removed at set times, so station can be exercised at all. A detached slot leaves the drive roots, and a reattached one starts as a fresh unit.

Tests should show that flash and list behave exactly as before. That covers the exit codes for no device, success, and the all-devices summary, with and without a transcript. For station, a run whose transcript fails must get the same adjusted exit code that flash would. An interrupted station run must still exit with 130. A run with no transcript must pass station's code through unchanged. A transcript or log path that names the image must be refused for station before anything is sent to a device.